The tag-shape builders behind the fuzz seeds and the hostile-file compositions do not cover the inputs that cost FFmpeg minutes to parse. There is no way to pad an ID3 tag. There are no cheap compressed binary frames. Nothing makes Vorbis comments or ASF attributes whose names share a long start or hide a zero byte. There is no FLAC in Ogg with many comment blocks, no Ogg wrapped in pages FFmpeg refuses, and no small PNG that inflates to millions of pixels. These shapes are wanted so the seeds and compositions can exercise them. A version 2.2 frame also must not exceed its 24-bit size.

Today Id3Tag takes only the form and the frames, and it always hands a padding of 0 to tagtest::Tag. Real taggers leave padding, and a tag's size in the file is part of what the compositions now want to vary. The composer is about to tally the largest tag as it stands against a real-world bound. So I give Id3Tag a padding argument that defaults to 0. Existing callers keep their behaviour, and the value is passed through as an int.

Id3Frame on version 2.2 passes the body straight to Frame22. A 2.2 frame's size has only 24 bits, so any body past 0xFFFFFF bytes would produce a size field that lies. The header comment for Id3Frame should say plainly that 2.2 keeps at most 16 MB of the body, and the code truncates with left(0xFFFFFF). Splitting the frame instead would change what the shape is. Truncation keeps callers simple, and for a size that real files never reach the lost tail does not matter.

The new shapes mostly target FFmpeg's costs. PrivateFrames gives n PRIV frames whose body is an owner name followed by zeros, marked compressible. When the form compresses, each frame is a few bytes on disk but inflates to `bytes`. The body is at least the owner plus one byte, so a small or zero `bytes` still yields a valid frame. PrefixComments and AsfPrefixAttributes build names that share a long prefix with a number of their own after it, or that put a zero byte after the prefix. For ASF, FFmpeg's name ends at the zero, so many distinct attributes collapse onto one key. FlacOgg needs the ffmpeg program to encode, so it must return empty when that program is unavailable, and callers have to treat empty as "skip". InsideRefusedPages wraps each existing page whole inside a page FFmpeg rejects, either of version 1 or with a bad checksum. That needs the page splitter OggLinks already uses as a lambda, so I move it into an anonymous-namespace pagesOf and share it. PngBombOf is costly to build, so it is made once per run. That probably means a mutex or a cache keyed by side.

Elsewhere, the composer grows a tagBytes tally and its Dice class moves to its own header. The fuzz seeds program gains FfmpegShapes-based seeds. The new helpers probably pull from support/FfmpegShapes and engines/taggate/OggPages, which this file's implementation now includes.

Tests should pin down several things. Id3Tag with padding 0 must still produce the same bytes as before. A 2.2 frame fed a body over 0xFFFFFF bytes must carry exactly that many. PrivateFrames with compression must be small yet decode to the requested size. Each zero-after name must hold the zero at the prefix length. The pages from InsideRefusedPages, split again, must contain the original pages intact.